The game's randomness (fish spawning, link placement, queue kinds, the starting group id) currently goes through the C library's shared rand()/srand(). Any other code that calls rand() shifts the sequence, and its values and RAND_MAX can differ between platforms. Replays, restored-state tests and the seeded unit tests therefore depend on the standard library rather than on the game. The game should own its random stream, so that the same seed gives the same play everywhere and nothing else can disturb it.

Today StartFish, StartLink, RandomKind and NewGame all draw from std::rand(), and Startup seeds that generator with std::srand from either FixedSeed or the wall clock. The tests do the same. The fish test has a SeedRolling helper that searches for a seed whose first rand() % 3000 equals a wanted roll, and other tests reseed, precompute the expected rolls, reseed again, and then run the game code. All of that works only while the game and the tests share the C library's single hidden state. It also depends on the library's algorithm, so the constants and recorded behaviour are tied to whatever libc is in use.

I want a game-owned generator behind the rules code, seeded once in Startup, that every rules call site draws from. Calling sites keep the same modulo arithmetic, so the ranges stay as they are: % 3000 for the fish start roll, % 360, % 2, % 380 + 38, % 7 and % 11 for link cells, % 100 for kinds, and % 5 + 1 for the group id. I considered leaving std::rand in place and only wrapping srand, but that still leaves the stream exposed to anything else that calls rand(). A per-call std::mt19937 spread across files would duplicate state, so one module with seed and draw functions is cleaner. The rules files then drop their <cstdlib> includes.

Every test that seeds or predicts rolls has to switch to the new pair at the same time, or it will seed one generator and consume another. That covers the fish, queue, link, loader, new-game and program-state replay tests. Because the draws must stay non-negative for the modulo to fall in range, the draw has to return a non-negative value. The tests already pin the key properties: the same seed reproduces the rolls, and a restored program state replays byte for byte.